When a start stops waiting for a psyche's first launch and that launch later fails, Self is told, but Self's perch stays in service, so the agent still looks live even though its psyche never started. Such an agent should not look live. Self's record must not be disturbed if it has since moved on to another session, and a later start that sees the failure should be able to put the record back.

At present the unwatched-launch marker in the psyche perch only records that nobody is waiting for the first launch's outcome any more, and a first launch that fails after all tells Self itself. Nothing else happens on that path, so Self's perch stays in service and the agent keeps looking live with no psyche behind it. I want the marker to also hold the session that Self's record named when the start gave up waiting. On a late failure the perch is then taken out of service only while the record still names that session.

That check matters. If Self has moved on to a newer session in the meantime, tearing its perch down would break a live agent. A start that later sees the failure puts the record back, so the action can be undone. The header comment has to say all of this. The code that writes the marker and the code that acts on a failed launch probably need a look so they carry the session and compare it. Tests should pin down three things: the perch goes out of service when the session matches, it is left alone when the record names a different session, and a later start restores the record.